The panels for the 9 % / dividend sources and the 35 % sources spell out every amount row by hand. Each row repeats the label, the field name as a string and a separate lambda that reads the same field. Because the name string and the accessor are written independently, they can drift apart: a row could show one field while reporting a different name. The amount rows should be built from one declaration per row that ties the field name to the field it reads. The rows' labels, names and displayed values must stay exactly as they are today.

Today ThirtyPanel returns four rows for mTThirtyPercent. The constructor of TfrThirtyFivePercent builds a row list for mTThirtyFivePercent, and three of its rows are amounts. Every amount row is a brace-initialised SourcePanelShape<...>::Row holding three things: a label, a QStringLiteral with the field name, and a lambda that returns Amount(s.Field). Nothing in the code ties that field name to the member the lambda reads. The repetition is the whole problem. Seven lambdas differ only in one member name, and each of them repeats that name in the string beside it.

I want one small template helper in this file. It takes the label, the field name as a C string and a pointer to a Money member. It returns a Row whose accessor captures the member pointer and calls Amount on s.*field. I make the member pointer type Money Owner::* and keep Source as a separate template parameter, so the caller names only the source type and Owner is deduced from the member pointer. This should also let the pointer bind if a field sits in a base of the source type. The row's name becomes QString::fromLatin1(name). Every name used here is a plain ASCII identifier, so it should produce the same string that QStringLiteral produced. The labels are Cyrillic, so they stay as QStringLiteral arguments and are never passed through fromLatin1.

I could push further and derive the name from the member itself, with a macro that stringises the field. That guarantees the two match, but it adds a macro for seven rows, and I'd rather keep the name visible at the call site. I could also leave the lambdas alone and only shorten them, but then the drift risk stays. The helper is the middle ground. It covers only amount rows. The code rows that go through CodeOrNo stay hand-written, because there are few of them and their accessors differ.

A few things need checking. Amount must accept a Money, since every member I pass is declared as Money in the helper's signature. If any of these fields has a different type, deduction fails at compile time instead of misbehaving at run time. The lambda captures the member pointer by value, so the Row does not depend on the helper's arguments after it returns. I also need to confirm that Row can be constructed from the braced list of label, QString and lambda, which matches how the hand-written rows were already built.

A test should pin down that both panels keep their row order, labels, names and values. Concretely, for a source with distinct values in IncomeTotal, TaxableAmount, TaxComputed, TaxWithheld and DeductionAmount, each row should report the expected name and render exactly that field's amount. That catches any mismatch between a name and the member it reads.